The test sources are not formatted consistently. Some one-line function bodies and long single-line conditionals sit next to code laid out differently, and aligned tables and comments are uneven. The tests should follow one layout so that formatter runs stay clean and reviews show only real changes.

In this malformed-input test file, malformed_files() is defined entirely on one line, and the skip in the ArePresent test puts the condition and the GTEST_SKIP() message on one long line. The other test sources have the same kinds of drift: short functions collapsed onto one line, long conditions and ternaries left unwrapped, and array initializers and trailing comments aligned differently. This looks like what a formatter produces after its style settings change, probably no longer allowing short functions on one line and using a narrower column limit. I would run the formatter over every test file rather than fix these places by hand, so nothing is missed.

This is layout only, so behaviour should stay the same. malformed_files() still returns ogg_files_in(shared_testdata_dir(MALFORMED)). The skip condition and message in ArePresent stay as they are. No test is needed. A formatter check in CI would be the right guard against future drift, but whether one exists still needs a look.